The platform audio layer can start and stop bundle players, but it has nothing for the system's short sound services: registering a sound file by id, playing it and disposing of it. Ported code that plays a scan beep or a shutter click has nothing to call. I want those three calls to behave as the phone's do, returning the same statuses (a missing file yields file-not-found and no id). Every play and every call should be recorded with the audio session so tests can check which sounds played and in what order.

Today the session keeps a category, overrides and the list of started players. A player never reads its file; it only records the path when it starts. I follow that pattern for system sounds. Creating a sound checks only that the URL is a file URL naming an existing file that is not a directory. It then hands out an id from a counter starting at 4096, so 0 is never valid. Playing records the file's path in `playedSystemSounds`. Nothing is decoded, so the test file only needs to exist, and writing "RIFF" into it is enough.

The state goes into the session's guarded `State`, with `SystemSound` as a friend, so the session's `reset` clears ids, plays and the call log together. The header comment needs a paragraph on the statuses, the id rules and the call-log strings. The implementation file needs the three calls and the two accessors.

The test should pin down the edges. A missing file returns kSystemSoundFileNotFound and leaves the caller's id at 0. A directory URL fails the same way. Playing id 0 returns false. A real file gets a nonzero id, plays once and shows up in `playedSystemSounds`. After dispose, playing does nothing and a second dispose returns kSystemSoundUnspecifiedError. The call log should hold exactly eight entries. I check the "create failed" text against the URL's `absoluteString`, plus "play 0", "create <path>" and "play <id>". I leave the directory entry's exact text unchecked, because how a folder URL renders is probably not worth fixing in this test.